Every real value the engine produces takes a reference-counted heap body, although reals are by far the most common values. Each arithmetic result or comparison allocates a body or reuses one, which makes the value layer and the fast operator paths slow and complicated. Reals should take no allocation while nothing needs a reference to them. They must keep every bit exactly, including negative zero and NaNs, and must read and print as they do today.

Today a Value is a nullable pointer to a ValueBody. Every real lives in a body with a reference count. The operator code works hard to reuse bodies: PutBinaryResult overwrites a first operand held only by the stack, or held by the stack and the variable about to be assigned. BecomeReal reuses a lone scalar body. I want the handle to become a 64-bit word instead. Zero means void. A word below 2^49 is a body pointer. Any other word is the real's bits plus 2^49. The few NaN patterns that would carry past 2^64 keep a body, so no bits are lost. A real that something must refer to gets a boxed body through MakeUnique, and readers treat it like the held form. With this, PutBinaryResult and BecomeReal can go, and the fast path can compute a double through something like BinaryReal and store it in the handle.

This file's operator tests assume real results have bodies. IndexReadSharesTheElement compares element.Body() and reference counts, so for reals I compare the handle bits. Sharing of a body still gets checked through a nested string element, whose body should show referenceCount 2. ResultsAreFreshBodiesOfTheProgramsTypes compared bodies and counts. It should instead check that the sum is a held real of the program's Real type. The value tests elsewhere should pin down exact round-tripping for ±0, infinities, denormals and NaNs, with no live bodies. They should also cover the boxed odd NaN, and a boxed real that MakeUnique produced.